In the settings and comment dialogs, a keyboard user who tabs to Cancel or to one of the colour buttons and presses Enter does not get that button's action. Enter confirms the dialog through OK instead, so Cancel can save settings the user meant to discard, and a colour button never opens the colour chooser. Enter on a focused push button should run that button, as it does in standard Windows dialogs. Enter typed in an edit field should still confirm through OK. This matters for anyone who uses the dialogs without a mouse.

Right now CSettingsDlg and CCommentDlg derive directly from QDialog. Each of their Cancel and colour buttons is built with setAutoDefault(false). Because of that, a focused Cancel or colour button never becomes the default. Enter falls through to OK, which runs accept(). In the settings dialog accept() validates and writes the whole record to the settings file. So tabbing to Cancel after editing a title and pressing Enter saves the edit, which is the opposite of what the user asked for.

The fix is to let these buttons keep Qt's normal auto-default behaviour inside a dialog, so the focused button takes Enter. At the same time I want Enter in an edit to keep confirming through OK, and EnterInAnEditConfirmsThroughOk already checks that. I don't want every dialog patching this one by one. So the About, comment and settings dialogs should share a CDialog base from the framework that holds the Windows-style Enter handling. The setAutoDefault(false) calls go away, and the accept() overrides chain to CDialog::accept(). I still need to check what the base does with a focused button versus a focused edit.

The settings test should reach each button with Tab presses, the way a keyboard user would, capped so a broken tab order fails the test rather than hanging. It then presses Return. For Cancel, the dialog closes as Rejected and the chooser is never called. For each colour button, the dialog stays open, the chooser is offered the stored colour for that slot, and Record() picks up the chosen value. In every case the settings file bytes stay unchanged. A matching comment-dialog test checks that Enter on Cancel leaves the seeded lines intact.